The Python bindings' definitions of the Results properties and the save method are laid out differently from how the project's formatter lays out the rest of the C++ code. Several lines run past the column limit, and lambdas placed in the middle of an argument list are wrapped inconsistently. Running the formatter therefore leaves diffs, which adds noise to reviews. This file should match the formatter's output exactly, with no change in behaviour.

The Results binding loops over the column descriptors and calls def_property_readonly for each one. It then chains properties for rays, seed, threshold and task_name, followed by save and report. Several of these calls keep the name and the lambda on one line, which for threshold goes past the column width. The threshold line with its static_cast is one example; the per-column property in the loop stays within the width. Other chained calls continue their arguments with hanging indentation under the opening parenthesis. The report call just below already uses the other style: it breaks after the opening parenthesis and gives each argument its own line. So the file mixes two layouts.

The cause is that clang-format treats a lambda that is not the last argument specially. It breaks after the open paren and indents the arguments one continuation level. I'll take that exact output rather than hand-tune the layout. Otherwise the next formatter run would reflow it again, and the other files touched in the same pass (ternary alignment, include ordering, long EXPECT_NEAR calls) would stay inconsistent with this one. The task_name call now fits with its docstring on the lambda's line, so the formatter packs them together.

Nothing semantic changes. The names, the captures (column by value), the docstrings, py::arg("path") and the chaining order all stay the same. The real check is that the formatter run in check mode reports no changes, and that the existing Python binding tests still pass unchanged. No new test is needed, because behaviour is untouched.